The font downloader passes the chosen medium as a bare integer through its saved settings and the request it sends. Each place decodes that number on its own, and only some of them fold stray values back to Compact Flash. The medium should be carried as the medium enumeration from end to end. A stored value that is neither choice should still open on the first medium, Compact Flash.

Today the dialog works with raw integers. loadSettings passes settings.mediumType straight to m_media->button(). reject and request() collapse m_media->checkedId() with "== 1 ? 1 : 0", and the job builder converts the request's int again through mediumFromValue. The "anything but 1 is Compact Flash" rule is therefore written out in several places. I want VorlDownloaderSettings and FontDownloadRequest to hold qrl::fontdownload::Medium. The int should exist only at the two edges: the stored profile value and the button-group id. For the ids I reuse mediumFromValue and add a constexpr mediumValue that casts the enum back. The enum values 0 and 1 are exactly the button ids, so the cast is enough. Building the job then needs no conversion.

Edge cases: a stored value such as 7, or a checkedId of -1 when nothing is checked, must map to CompactFlash. Once the field is an enum, button(mediumValue(...)) always gets a valid id. The load code probably needs a look to confirm it decodes through mediumFromValue. Tests should pin 0, 1, 2 and -1 through mediumFromValue, check that mediumValue round-trips both media, and have the dialog and send tests compare against enum values instead of 0 and 1.